After a run, the window cannot show which report actually left the machine. When the report was too long and got trimmed, the full report was never what the server received. Users want a way to open the exact report that was uploaded, or the report as it was saved when the upload failed, so they can see what was shared.

Right now Delivery keeps the report in `spool` and, when the report is over `maxPostSize`, keeps a trimmed copy in `trimmedSpool`. Both are unique_ptrs that are reset at the start of the next `deliver`. Nothing outside Delivery can get at them, so the window has no way to show the bytes. A raw pointer would break when the next run resets them while a view is still open. So I make both spools shared_ptrs and add a `sent` shared_ptr that the header exposes through `sentReport()`. Whoever holds it keeps the device readable after Delivery moves on.

On success, `onHttpDone` sets `sent` to the trimmed spool if one exists, and to the whole spool if not. On failure, `fail` sets `sent` to the whole spool, because the saved copy holds the whole report. `sent` is reset at the start of `deliver`, so it stays null until an upload ends.

The main window enables its report button after a link is shown, or after an error only when `sentReport()` is non-null. A test should pin down two things: the bytes read back equal the uploaded body, trimmed at 1000000 bytes, and equal the full report after a failure.